Applying a filter over a selection, or over each run of it, happens with no progress feedback and cannot be stopped. Long applies and previews should run under the host's wait, show how far they have come, and be cancellable. A cancelled run must commit nothing further.

Today this plugin exposes a public slot, apply(const QRectF&), and the shared runcycle calls it once per part. Each part is committed straight to the block, and the slot reads the dialog's weights at whatever moment it runs. Nothing reports progress to the host, and nothing can stop the loop partway. runcycle and runpreview are moving to take a PrepareApply: a factory that is called once the dialog has been answered. The ApplyArea it returns now takes a Going callback as well as the area. The per-part loop then runs inside hostrunwork, so it needs the host. That is why the plugin has to inherit filterframe::TakesHost and declare HostUser in Q_INTERFACES.

I am replacing the slot with a private applier() that returns the closure, holding the weights the dialog has at that point. I prefer this to keeping a slot that reads the controls on every part, because the settings are then fixed once per apply. The other filter plugins change the same way. Cancelling stops before the current part is committed, and the scratch is still emptied. The tests should pin down that "prepare" comes after "dialog". They should also show that a host cancelling at some cutoff makes runcycle return false.